When a login test fails, it reports each missing log message as a separate bare boolean failure. That makes it hard to see what the log actually held. Several expected log lines should be checked together, and a failure should show which of them are absent.

The successful-login test checks the log with two separate EXPECT_TRUE(log_.contains(...)) calls, one for "Waiting for authentication at RT server ..." and one for "Authenticated at RT server 'rt7'". If either is absent, gtest prints only the checked expression with "Actual: false, Expected: true". That says nothing about what the log held. The same pattern appears across the traffic, weather, QNH, downloader and version-check tests. A shared helper, testing::missingPieces, is being introduced there: it takes the log text and a list of expected fragments and returns a string, empty when every fragment is present.

I'll switch this test to EXPECT_EQ(testing::missingPieces(log_.text(), {...}), ""). On failure, gtest then prints the non-empty result, which probably names what is absent. I keep both message texts exactly as they are. The negative check, EXPECT_FALSE(log_.contains("secret")), stays a plain contains call, because it asserts absence, not presence. I still need to check that this file includes whatever header declares missingPieces.